When two or more border edges run into the same corner and lie along one neighbour's offset plane, the parallel-border correction can reach that corner more than once. A corner should be split once only: a single extra vertex, one border record naming it and one insertion on the edge from the source vertex to its offset copy. Otherwise the offset mesh gets duplicate or stray vertices. The existing test for the split corner also names the wrong plane in its description. It should describe the geometry correctly and cover the case where a second edge reaches the same split.

The test SplitCornerTakesItsPlaceInTheOffsetPolygon builds a floor quad, a wall quad facing +y and a sloping triangle that meet at vertex 1. It runs the whole offset with d at 0.2 and -0.2. It expects 19 vertices: 9 source, 9 offset and one split. It expects exactly one border record whose _vertices[2] differs from _baseVertices[2]. That record is on polygon 1, from 4 to 1, and names vertex 18, which sits at (0, d, 0) and replaces 1's offset copy in the wall's offset polygon. There is also exactly one insertion on the edge from 1 to offsetOne. The test then checks where the triangle's correction leaves offsetOne.

The comment says the wall's bottom edge runs along the floor's offset plane. The check at the end of the same test says the wall's edge along x runs parallel to the triangle's offset plane, and the triangle (1, 0, 8) contains the x axis. So the description should name the triangle's plane, and say the other border edges at 1 meet either the triangle's or the wall's offset plane.

What the test never pins down is a second edge that also reaches the split at 1. I add a leaning quad (1, 10, 11, 9). Its edge into 1 also runs along the triangle's plane, so the correction meets vertex 1 twice. The expected outcome is one split, one record and one insertion. Whatever guard the correction code needs to recognise a corner that is already split still needs a look in the engine. I want the test to fail if the corner gets a second new vertex.

I could write a separate test, but the assertions are the same, so I fold the case into the existing loop as an outer boolean. The mesh is built in a lambda so the extra points and quad can be inserted conditionally. The quad goes in before the triangle, which moves the triangle's polygon index. Vertex counts come from sourceCount (12 or 9), and the split vertex is 2 * sourceCount instead of a hard-coded 18. The vertex-count assertion becomes splitVertex + 1, which is what actually states "split once". SCOPED_TRACE gets a readable label with both parameters.

Two edge cases matter. First, the final check takes the triangle's normal from polygon index 2. With the leaning quad present, that index is the quad, and the expected position of offsetOne differs anyway, so I run that check only without the quad. Second, a duplicate split might show up at the other end of a record, depending on the edge's direction. So splitRecords counts records where either _vertices[2] or _vertices[1] differs from its base. The detailed assertions stay keyed on the _vertices[2] case, which is the wall's bottom-edge record.

The test should hold these invariants across all four combinations. The vertex count is exactly twice the source count plus one. Exactly one record is altered at either end. Exactly one insertion exists, and it lies on edge 1 to offsetOne. The split vertex lies at (0, d, 0) in the wall's offset polygon, and offsetOne is absent from that polygon. Without the quad, offsetOne also keeps its y of d and lies on the triangle's offset line.